The voucher history tests and the delete tests each keep a private copy of the same helper that clicks a voucher line's grid row and checks that the desk has switched to correcting mode. Within the history tests, two test cases also repeat the same three steps that load line 01, set its amount to 9000 and correct it through the book. This duplication makes the tests harder to keep consistent. Row selection should live once in the shared desk test support, and each test should state that correction in one readable step.

Today this file defines chooseRow in its anonymous namespace. The helper finds a row with entrykit::gridRowOf by voucher number and line, checks that the row exists, clicks it and compares desk.w.mode() with VoucherMode::Correcting. The delete tests carry the same helper. I am moving chooseRow into the shared desk helpers, next to press and chooseDateAndBranch, and declaring it in their header with a comment. Then both copies can go. Tests in this file that call chooseRow should keep working through that header. This file probably includes it already, since it calls chooseDateAndBranch, but I need to confirm that.

The second duplication is local. Two test cases build a VoucherBook, load the first line of the saved voucher with loadVoucher(kDate, 0, number), set crAmt to 9000 and call correctLine with the key {kDate, "00000", number, "01"}. I am folding these steps into correctFirstLineTo9000 in this file's anonymous namespace. It returns the bool from correctLine, so each caller keeps its own QVERIFY and failures still report at the test line. A QVERIFY inside the helper would only return from the helper, and the test would go on running. chooseRow has that problem already, so I am not adding another. This helper stays local because only these history tests use that exact correction.

No behaviour under test changes. Each affected test should still assert exactly what it did before, including the deleteLine count of 2 and the expected history rows. Running both test suites after the move should show that the shared chooseRow links and that nothing still depends on the removed local copies.